Writing a batch of results back into a list file slows down sharply as the file grows. Every entry in the batch scans the whole file again to locate its record. A batch write should cost roughly one pass over the file, whatever the number of entries.

Right now ListWriter::recordAll calls FindRecord(raw, identity) once for every entry. FindRecord computes IdentityKey for each line of `now`, and when the identity still matches its source list it does the same for each line of that list. So a result costs up to two full passes, and a batch grows quadratically. I want a finder object that groups the lines of `now` by key at most once, and only when the first non-trivial lookup needs it. It also caches the key groups of the source list while consecutive identities share that list's pointer, and returns at once when the line still sits untouched at its old position, which is the usual case.

recordAll edits `raw` between lookups, but only by writing a result or rewriting a number. Those edits leave line keys alone, so cached groups stay valid. That assumption has to be written into the class comment. The per-call FindRecord becomes a one-shot finder. The existing header-row check after each find stays as it is. Tests should cover two things: twin records still pair the way they did before, and a batch whose results were written earlier in the same pass still finds the right lines.